In the slow-reader CGI test, the read end of the "unread" FIFO is inherited by every process the test starts afterwards. Other processes then hold the FIFO open, so its reader lifetime no longer depends only on the test. Only the test should hold that descriptor.

SlowReaderHoldsTheSlotAndNeverLetsGo creates a FIFO with mkfifo and opens its read end with O_RDONLY | O_NONBLOCK. The test keeps that descriptor and never reads from it, which models a client that stalls. Because the descriptor has no close-on-exec flag, it probably survives into whatever start_request forks and execs, and so the server and its CGI children hold copies. That breaks the model. Once the test closes its copy, the FIFO still has readers in other processes, so the writer never sees the reader go away. The stray copies can also outlive the test and leak into later cases.

The smallest fix is to add O_CLOEXEC to the open call, keeping O_NONBLOCK so the open does not block while no writer exists. Setting FD_CLOEXEC later with fcntl leaves a window before the flag is set, and there is no reason for that. Other raw open calls in this suite, and the helper that spawns processes, still need a check for the same leak. The test itself should continue to show that the slot stays held while only the test holds the unread end.